The launcher's process-wide log pointer is set and cleared by hand through public setter and getter functions, so any code could repoint or read it, and a missed clear leaves it dangling. The log should be bound only for the lifetime of its owner and cleared automatically.

Today the header exposes SetProcessLog and ProcessLog. CSetupApp calls SetProcessLog(&log_) after opening the log in its constructor and SetProcessLog(nullptr) in its destructor. WriteLog and the other free functions read the atomic processLog. Nothing stops other code from swapping the pointer or reading it directly. Pairing the set and clear depends on discipline: an early exit or a forgotten call leaves a stale pointer. I want an RAII scope object, non-copyable, that takes a SetupLog reference and stores its address, then stores null in its destructor. ProcessLog becomes internal to the log's implementation file.

The application has to open the log before binding it, so the scope can't be an ordinary member built in the initializer list. It goes in a std::optional that the constructor emplaces after Open. The destructor resets it explicitly before clearing currentApp, which keeps the current order. TheSetupApp gets the same treatment and moves into the application's own file, next to currentApp. The header comment about how subsystems reach the app needs updating. Any other callers of ProcessLog or TheSetupApp still need checking. A test should pin down two things: WriteLog reaches the log while a scope is alive, and nothing is logged once the scope is destroyed.